When a player's selection value holds a number that names no character, anything that turns it into a character just casts it. That out-of-range value then flows on into table and sheet lookups, where the failure shows up late and far from its cause. A bad index should stop the program at once, with a clear message saying which index was seen and that only 0 to 4 name a character.

Today `BattleForm::character` builds a `Character` straight from `side(p).character.value()`. Nothing checks it against the five characters. The result is used at once to index `sheets_` and the per-character info, so a stray value from a script or a test reads past the arrays. The roster already has `character_from_index`, which returns an optional. I'll add a small helper next to `meaning_of` that unwraps it. On failure it prints the bad index and the 0 to 4 range to stderr and aborts. Then `character()` calls it. I could have the callers handle the empty optional themselves, but `character()` feeds reference-returning lookups like `frames` and `own_sheet`, so there is nothing sensible to return. Stopping is honest, and the message helps whoever set the value. The helper takes an int, so the call site probably needs an implicit conversion from the Variable, or else `.value()`. That still needs a look.

While here, I'll put the `pose_name` cases one per line, to match the formatting now used elsewhere. A test should pin down that indices 0 through 4 map to the matching characters. It should also cover -1 and 5, checking that they abort and that the message carries the index, probably as a death test.